The sliding-window passes over wide rasters should be able to work on columns in narrow strips instead of whole rows, because a block's rows then stay in cache between passes. Windows must still reach across strip boundaries and give exactly the sums a fresh count over each clipped window would give. Rows wider than one strip need their own test coverage, including windows wider than a strip and borders excluded by a margin.

Today the column pass of sliding_extreme_down keeps a running row the full width of the grid, one per block of 2R+1 rows. The row sampler in MomentPass::run also fills a whole row at once. I am splitting the work into strips of columns, 512 per task, with a fixed-size running buffer. The sampler now takes a column range c0..c1 and writes only that slice. The risk is at strip edges. A window centred near a boundary must still see cells from the neighbouring strip, and the horizontal pass has to join strips seamlessly. The existing discs test used a comment about lanes restarting along long rows. That comment no longer describes what is being exercised, so I am trimming it and adding a dedicated test.

The new test uses 30 rows by 1300 columns, so the columns span three strips. It tries radii of 3, 29 and 400; at radius 400 the window, 801 columns, is wider than a strip but narrower than the grid. Each radius runs with margin 0 and with margin equal to the radius. For a sample of cells, every seventh by linear index to keep it quick, it compares the window sums against a fresh visit of the clipped square. It also checks that finish is called exactly for cells at least `margin` from every edge and nowhere else. That pins down that strip cuts change neither the values nor which cells get finished.